The command bar still cannot reproduce the Home tab's layout. A control can only go at the end of its group, so it cannot sit in front of a given command. A group that holds only controls, which the windows add after the catalog is loaded, lands at the right end of the row instead of next to Navigation. Every button is small, while the transfer and statistics-chart commands should be large, with the picture above the caption and a full column each. The main window also cannot learn the narrowest width at which the bar still shows every command, or when that width changes.

Today each group keeps only a count of the cells placed, and PlaceInGroup puts the next widget at row `cells % 3` and column `cells / 3`. That only supports appending. Groups appear in the row in the order their first command arrives through EnsureGroup, so a group filled later by AddWidget falls to the end. A counter cannot support inserting a control before a command, and it cannot support a widget that spans three rows. So I am replacing it with the ordered list of the group's widgets and a LayOutGroup that removes them all from the grid and places them again. Small buttons go three to a column. A widget marked large through a property takes rows 0 to 2 of a column of its own. If the current column is partly filled, the large widget starts the next column, and the widgets after it continue in the column that follows.

For the `before` name, I look first for a control entry holding a widget. Failing that, I look for the tool button named name plus "Button" among the group frame's direct children. Inserting with std::find means that a name the group does not hold, or an empty one, finds nothing, and the widget lands at the end. That quiet fallback is intended. AddGroup simply goes through EnsureGroup, so a group that already exists keeps its place. PopulateCommandBar has to reserve the Home "Select" group as soon as Navigation's commands are done, and then mark the five large commands. SetLarge has to set the tool button style to text under icon and a 32-pixel icon, set the property, and lay the group out again.

Each page also reports when its narrowest width changes, and the bar turns that into the NarrowestWidthChanged signal. The width computation itself still needs checking in the page code. Tests should pin down the order a1, a2, Box | a3, a4, Last; that an unknown `before` name appends; the group order A, Controls, B; and, for a large button, its style, icon size and column.